The front end gets the device library's handle by hand in its constructor and frees it by hand in its destructor. That ownership is fragile and easy to get wrong. The handle should be owned in one clear place and released automatically exactly once. The session should only borrow it, and the session's comment should say so.

Right now the UserInterface constructor stores session.device().getHandle() into session.handle when a library is present. The destructor checks session.handle for null, calls deleteHandle on the device, and then nulls the field. So the session's plain pointer is also the thing that owns the handle. Anything that reassigns it, or any early exit, leaks it or frees it twice. I want an RAII owner, LibraryHandle, held as a std::optional member of UserInterface. I emplace it only in the branch where a library exists and lend its get() pointer to the session.

I considered a unique_ptr with a custom deleter. A small type feels clearer, and the optional covers the case where there is no library, so session.handle stays null. LibraryHandle probably needs to be non-copyable.

Member order needs a look. libraryHandle is declared after session, so it is destroyed first, while the session still holds the pointer it lent. The session must not touch the handle on teardown.

A test should pin down that deleteHandle runs exactly once when the UI is destroyed, and never when no library was opened.